The code that charges CPU cycles when a chunk is loaded has the same divide, clamp and spend logic written out twice: once for the chunk's bytes and once for its name. The two copies could drift apart in how they clamp or when they skip charging. The charging should live in one place, and what gets charged should not change.

Right now charge_chunk divides the size by LOAD_BYTES_PER_CYCLE. charge_name divides strlen(chunkname) by VM_BYTES_PER_CYCLE. Each then calls spend_cpu only if the quotient is positive, and caps it at 0x3FFFFFFF before casting to int32_t. Only the divisor and the source of the size differ. I'll pull the body out into a helper that takes the size and the bytes-per-cycle. Both existing functions become one-line wrappers, so their call sites stay as they are. I'm keeping the wrappers rather than inlining the helper at every call. The names say what is being charged, and the comment on charge_chunk carries the "nothing for an empty piece" note.

The behaviour has to stay exactly the same. Inputs smaller than the divisor charge nothing. Huge sizes are still clamped, not truncated. The divisor must never be zero. LOAD_BYTES_PER_CYCLE is 1 here, and VM_BYTES_PER_CYCLE probably is nonzero as well, but that still needs a look. A test should check three things: an empty chunk and a short name spend nothing, an oversized size spends exactly 0x3FFFFFFF, and a name's charge still uses VM_BYTES_PER_CYCLE, not the load rate.